The test file builder can only produce a WAVE_FORMAT_EXTENSIBLE format chunk whose sub-format is PCM. Tests need extensible files that carry other sub-formats, such as A-law (6) or mu-law (7), to check how the reader handles them. Today none of these can be built. The builder should accept a chosen sub-format tag, and existing PCM callers must keep producing the same bytes.

FormatExtensible writes a 40-byte fmt chunk. It starts with tag 0xFFFE, then the channel, rate and block-align fields, valid bits, and a channel mask (0x3F for six channels, 0x3 otherwise). It ends with a fixed 16-byte sub-format GUID, 00000001-0000-0010-8000-00AA00389B71. The first field of that GUID is the sub-format's own format tag stored little-endian, so the only thing preventing a float, A-law or mu-law extensible file is the hard-coded 0x01 in the first byte.

I could add another overload with a full GUID argument, or copy the function for each tag. Both repeat the rest of the GUID for no benefit. Instead I'll add FormatExtensibleOf, which takes a std::uint16_t subFormatTag and writes its low and high bytes into the first two GUID bytes. FormatExtensible then just forwards with tag 1, which gives exactly the bytes it produces now. The remaining GUID bytes stay fixed. Because a tag above 0xFF spans both bytes, both must be written. The header needs the new declaration, and the comment should mention the tag meaning. Tests should confirm that the PCM output is unchanged and that an A-law or mu-law extensible file is recognised, or rejected, the same way as its plain-tag version.